The decoder front remembers the last reported sample rate and channel count in state shared by the whole process. A fresh stream is compared against whatever another front last reported. It can then open with a spurious format-change status, and decoders on different threads interfere with each other. Each front should judge format changes only against its own earlier frames, so every new stream starts clean.

Right now FillInfo compares the frame's rate and channels against gReportedRate and gReportedChannels, which are file-scope globals. If both are nonzero and either value differs, it flags a change and calls decoder_->ReleaseLock() when the channel count differs. It then stores the new values back into the globals. A second front opened on a stream in another format therefore reports a change on its very first Init, and callers need ResetReportedFormat between files to avoid that. That reset is a workaround and does nothing to help across threads. The fix is to make the pair members of the front, reportedRate_ and reportedChannels_, both starting at 0. With that, the "nonzero" guard naturally skips the first frame of each front and a reset is never needed. I'll leave ResetReportedFormat as an empty static so existing callers still build, and update its header comment to say it does nothing.

The change logic within one stream stays as it is: a rate or channel switch mid-stream is still reported, and a channel switch still releases the lock. The test calls to ResetReportedFormat become pointless and should go. The front test that expected a first Init of -2 on a second stream should now expect 0 and a correct 22050 Hz mono report, even while the first front is still alive.